When an employee's number or name is longer than the record can hold, the warnings say the value "will be cut short on save" (保存时会被截短). That is not what happens: the record refuses to save, and nothing is truncated. A user reading the message may believe the save went through with a shortened value. The wording of the on-open notice and of the save-time prompts should say plainly that the value is too long and cannot be saved.

The tests already establish the behaviour. Pressing F2 with a 17-character employee number, or with a 300-character name when the limit is 20, keeps the form visible. The stored row stays "300|", so nothing was written and nothing was truncated. Yet the prompts say "超过10个字符，保存时会被截短" and "姓名超过20个字符，保存时会被截短". The notice shown when the record opens, "以下内容超过了能保存的长度，保存时会被截短：", already ends with "否则该记录不能保存", so it contradicts itself. The behaviour is correct. Only the message text is wrong, and I change only the wording, not the save logic.

For the field prompts I replace the truncation clause with "不能保存" and keep the "请输入不超过N个字符的…！" tail. For the open-time notice I drop the truncation clause and end the heading at "以下内容超过了能保存的长度：". The existing closing sentence already says the record cannot be saved, and repeating it would be redundant. The strings are built in the form code, probably in one place for the number prompt, one for the name prompt and one for the on-open summary. I still need to look at whether other forms or fields share those templates, or carry the same truncation wording, so that they get fixed consistently. The tests should pin the exact new texts. They should keep asserting that the form stays visible and that the stored row is unchanged after the refused save.